When a program behind the server is sent a request body, the server waits on only one descriptor for that program: its output socket. It cannot also wait to push the body into a separate input descriptor. A program that begins answering while it is still reading its body can therefore stall, or make the server miss readiness on one side. The poll cycle needs to watch the program's output and its body input at the same time, so that streaming programs make progress in both directions.

Today `cycle` gives each connection at most two pollfd entries, one for the client socket and one for the local side, and sizes the vector from that. The local entry comes from `connection_local_wait_fd`, which puts POLLIN and POLLOUT on the channel's single `wait_fd`. A program can take its body on a descriptor of its own (`body_fd` on the channel), and its readiness to take more body then gets no pollfd of its own. Other code is splitting that descriptor out and adding `connection_body_wait_fd`, which reports POLLOUT on `body_fd` while body is available. The poll cycle has to watch it too.

I could add a third boolean or a separate revents field to `watched`. It is simpler to treat both descriptors as local, calling the two wait functions in a loop and pushing one entry each. Two entries can then map to the same `(conn, true)`, so writing revents back must OR the values rather than assign them. Otherwise the body entry's result would overwrite the output socket's POLLIN, or the reverse. For the client socket, `revents` is probably reset before each cycle, but I should check that `local_revents` is cleared between cycles, because OR would keep stale bits if it is not. The `most` reservation rises to three per connection. Entries are only pushed when a descriptor is non-negative and its events are non-zero, so a program with no body still uses at most two.

A test should run a program that writes output before it has read its whole body. It should check that the exchange finishes, and that both revents sets reach `local_revents` when both descriptors are ready in the same cycle.